Sound in the player is only half connected. The .sdv song playback, sound effects and MediaPlayer controls have no engine behind them, and music stalls whenever the player is busy: while long pattern cuts run, while a page is rebuilt, or while a message is pending. The tone bank is never loaded at boot, so there is no sign when it is missing. The desktop build also never launches its MIDI helper program. Music should keep playing through these busy stretches, a missing tone bank should be reported at start-up, and the desktop should bring up the MIDI helper.

Right now the kernel boot installs the evaluator and registers the generator and pattern kinds, and then sets gPageHooks.initPatterns, but it never wires sound into anything. The sound natives used to call optional function pointers on gSoundEngine and have now moved to calling the soundEngine() singleton from sorvald.h directly. That engine only moves forward when someone calls Tick(), and the places where the player blocks for a long time (pattern cutting, page reconstruction, the reporter waiting on a message) have hooks that nothing fills. That is why music stalls there.

I'll add one installSoundTicks() function and call it from bootKernel. It points gPatternSoundTick, gSoundRefreshHook and gReporterSoundTick at the same lambda that ticks the engine, and it sets gPageHooks.enableSound so that it turns timerEnabled back on. Hooks are better than having patterns.h or messages.h include the engine themselves, because those lower layers stay free of any sound dependency.

In bootPlayer I'll load tones.wdt from programDirectory() and ReportError with the translated " is not found." text when loading fails. Because of this, headless runs will also report a missing tone bank, which counts toward reporter.errors and therefore the exit code. The test fixtures probably need the file present.

The MIDI helper at Kernel\midiPlayer2 is started only when gStartMidiPlayer is set and the file exists. The flag defaults to false, so headless runs and tests never spawn a process, and the desktop entry point still has to set it to true. It is passed through toHostPath because shell() expects a host path.

Tests should check two things. A missing tone bank should produce exactly one error. The tick hooks should actually advance the engine during a long pattern cut.